When `run` runs out of memory, it reports "read error" with ENOMEM. That is misleading, because nothing failed to read. Allocation failures should say "out of memory". When a held line's buffer cannot grow, the status should also say how many bytes of that line were held, so the failure can be explained.

Today `run` sets `st = {"read error", ENOMEM}` in two places. One is when `out.buf` or `buf` comes back null at the start. The other is when `grow(cap)` or `io.resize` fails while a full buffer (`held == cap`) needs to grow. Both reuse the read-error text, so a caller cannot tell an allocation failure from a failed read. Not even the errno distinguishes them, for the "wait fails for a read" row also reports ENOMEM under "read error". I give both allocation paths the text "out of memory". In the growth path I also pass `held` as a third member, which will be the status's `line` field. That means `Status` needs this new field, probably defaulting to 0, so that `{nullptr, 0}` and the other two-member initialisers keep working. Callers that print the status probably need a look to report the line size.

The tests in FaultsAtTheSeam need the three no-memory rows switched to "out of memory", and a `line` check for each row. At block 64, a failed first growth should report 64, and a failure after one growth should report 128. I add a row for the second case. The startup failures should report 0. The scalar/vector ternary is only reindented.